The DrawQuad GL test checks small-picture drawing with a single-colour 5 x 5 square. It can only show that the transparent padding is not stretched into view. It cannot tell whether the picture is mirrored, or whether the horizontal and vertical texture fractions are mixed up, because a square of one colour looks the same either way. I want the test to use a picture that is not square and not uniform, so that each of those mistakes makes the test fail. Drawing errors of that kind would otherwise slip through unnoticed.

Today the test builds its textures with SolidTexture(w, h, pixel). That helper makes a filled surface and runs it through MakeTexture, keeping the name and the UMax and VMax fractions. The small case uses a 5 x 5 yellow picture, drawn at 300, 0 with size 400 x 400. The test then expects yellow near the top-left corner, at 302, 2, and near the bottom-right corner, at 697, 397. Because the picture is square, UMax and VMax are the same fraction, so swapping them changes nothing. Because it is one colour, mirroring it changes nothing either. The test only pins the padding.

I want a picture whose two axes differ and whose edges can be told apart. A 5 x 3 picture gets padded to 8 x 4, as the test comment describes. That makes the horizontal fraction five eighths and the vertical one three quarters, so mixing them up would bring the transparent margin into one of the sampled corners. I paint the last column cyan and leave the rest yellow. Then the bottom-right sample must come out cyan and the top-left must stay yellow, which catches a left-right flip as well. A top-bottom flip would not show with a column stripe. Still, the two corners now test different things, and the margin check still applies on both axes.

To do this, the helper has to accept an already-built picture instead of a size and a colour. I change it to take the surface, so the test can edit pixels before upload; it probably relies on CSurface having a SetPixel. The existing blank 2 x 2 white texture then passes FilledSurface directly. The check with no picture and the tint checks stay as they are.

The expected colours keep alpha 0, as the other Shows calls do, so I keep that convention. The sample points stay two pixels inside the quad, which keeps them clear of filtering at the edges. The cyan column is one source texel out of five, so it covers the right fifth of the quad. A point 3 pixels from the right edge lands inside it easily.